When a script names a key the parser does not know, the error only says "unknown key 'X'" and gives no hint of which names are valid. Users then have to guess or read the source. The error, and likewise --help, should list every key name the parser takes, and that list must never drift from what the parser actually accepts.

Today KeyByName upper-cases its input and compares it against an all-caps table of named keys. It also handles F1..F12, A..Z, 0..9 and hex set-1 make codes. The script parser's key verb answers a miss with just "unknown key '<name>'". I want one function that builds a single-line list from the same table, so the text cannot drift from the parser. For that, the table should hold readable names like "Esc" and "PgUp", which means matching has to become case-insensitive rather than relying on upper-case spellings. The ranges and the hex form get appended as prose, and the error appends "; keys: " plus that text.

The test should keep the list honest. It splits the text on ", " and stops at the item beginning with "or ". It splits each "A to B" range and feeds both ends to KeyByName, and it expects at least 48 accepted names (21 names plus 3 ranges, each counted twice). Both example codes, 0x48 and 0xE048, must appear in the text and parse. The bad-script expectations also need the suffix.